When a slideshow is published as a Flash movie with an HTML page and the web player, visitors see nothing in the stage until the player has loaded and the movie draws its first photo, and the stage keeps its fixed size whatever the window. The page should show the show's first frame at once, in the place where the movie will show it, then hand over to the movie. The stage should also scale to the browser window while keeping its shape.

Today Publish composes the movie and saves it to MovieFile. StageResults then writes the HTML page with WriteHtmlPage from the title, the Flash file name, the size and the WebPlayer flag, and lists the movie and the page in Result.Files. The page has no picture to show before the player runs. The engine already holds the composed show and SlidePictures_ holds the photos, so right after SaveToFile is the place to render the first frame with the chosen background colour. The picture goes through Outputs.Stage so it is committed with the movie, or dropped with it when a later step fails. I only make it for ptFlashAndHtml with the web player. Without the player the page stays as it was, and a picture nobody shows would just be clutter. I keep the name in a member, StartPicture_, which I clear on each run so that a stale name from an earlier publish never reaches the page. Its name comes from the Flash file's name, so "show.swf" gives "show_start.jpg".

StageResults passes the name on to WriteHtmlPage. The page side probably inserts the picture and the scaling styles only when the name is non-empty, and that still needs checking. When the name is set, the picture joins Result.Files after the page. Tests should pin down that order in the file list and the new count of output files. They should also check that the picture exists with the movie's size (64 by 48 here) and that the page matches HtmlPageText called with the start picture.